The emulated CD drive cannot yet act as a drive that reports C2 error pointers on audio reads. READ CD with the 294-byte C2 pointer field is refused, and the drive's capability page does not advertise C2 support or a buffer size. As a result, the host-side ripping code has nothing to exercise a C2-aware path against. The emulated drive should accept audio READ CD with C2 pointers and return, for every byte delivered, whether it was flagged bad. This must stay correct when the drive's jitter or read offset shifts the audio across a sector boundary.

The shifted audio reader currently keeps the last two disc sectors in two slots indexed by the low bit of the LBA. It fills a slot either with zeros, when the LBA lies outside half the int32 range, or from `disc_.read_sector`. Its `read` stitches 2352 bytes starting `shift_` bytes into the requested sector, and the helper hands back a raw pointer into the slot. Nothing in it knows about errors. Defective reads, with their error flags, come from a separate defects model that the caller owns, so the reader needs a way to take each sector and its C2 bits from somewhere other than the disc.

I'm adding an optional source callback that fills both the sector bytes and its 294 pointer bytes. With no callback, the disc is read as before and the pointers are cleared. Each slot gets a companion C2 array that I zero whenever the slot is refilled, so the out-of-range zeros and the plain disc path both come back error-free. The helper will now return the slot index instead of a pointer, because `read` needs to reach both the audio and the C2 array of the same slot.

The pointers must follow the audio bytes through the shift. When `within` is 0, the delivered sector is exactly one disc sector, so I copy its 294 bytes straight across, and I skip fetching `first + 1` altogether, as the old code did. Otherwise each output byte `i` comes from slot a at `i + within` or from slot b at `i - (2352 - within)`. Because `within` need not be a multiple of 8, the bits can't be moved bytewise. I'll clear the output and set bits one at a time, MSB first, matching the MMC layout. This is slower than a shift-and-or over bytes, but it is simpler to get right, and 2352 iterations is cheap.

A null `c2` keeps the old call shape working. The callers in the drive code need to pass the defects source and the offset, and READ CD has to accept C2 field 01b. Tests should pin down an unaligned shift, such as 4 bytes or something not byte-aligned in bits, where a flagged byte near the end of a disc sector lands at the right output bit and bits from the next sector fill the tail. They should also check that an aligned shift copies the pointers as-is, and that with no source every bit reads zero.